Mistyped keys under a field in the YAML config are silently ignored today. A misspelt "metric" or "output", for example, just leaves the setting at its default and nobody notices. Problems found later when fields are validated also name only the field's label, not where it sits in the file. I want unknown keys reported as warnings at load time. I want field validation problems to give the line and column of the field when that position is known. Both make broken configs quick to find instead of failing quietly.

Right now DecodeField hands every mapping entry to a WalkEntries callback that matches "tweak", "metric" and "output" and returns nothing for any other key. A typo is therefore dropped without a word. Field::Validate wraps each problem as "{} in field {}" with only the Label, so the user has to hunt for the field. The decoders already know which keys they accept, so the fix is to record those known keys per node while decoding. After UnmarshalYAML finishes, the loader compares what the document contains against that record and warns about the rest. For that, WalkEntries takes the list of keys it understands, so I pass {"tweak", "metric", "output"} here. The WalkEntries signature changes for every caller, so the source, script and top-level config decoders need the same update.

DecodeSnmpValue is the subtle case. It tries the table, group and scalar forms in turn and stops at the first one that decodes. The forms it never reaches would record nothing, so a correct "value" or "group" key could then be flagged as unknown. I note "table", "group" and "value" on the node up front, before any attempt.

For positions, DecodeField copies node.line and node.column into the Field, and Validate appends "at line:column". A Field built in code rather than from YAML probably keeps Line at zero, so I keep the old message whenever Line is not greater than 0. That means the Field declaration needs Line and Column members.

Tests should pin down four things. A misspelt key under a field produces a warning. A field in table form raises no warning about the other forms' keys. A validation problem on a decoded field includes its line and column. A default-constructed Field keeps the old message.